When a drawing is opened, the analysis sub-models name their materials, but nothing checks whether those materials exist in the document's material library. A material defined only in the part modeller's own material file, found under the configured "Root Directory" in its MDT folder, never reaches the document library. A material that exists nowhere is also never reported. After OPEN, at the end of the first command, each sub-model's material should be looked up. Materials found only in the part modeller's file should be copied into the document library, and each material found nowhere should produce one message. The shipped material file and the part modeller's file must never be written.

Today the store round-trip tests check that objects survive save and reopen, including as proxies when the add-in is absent. Opening a drawing does not reconcile the materials its sub-models name against the document's material library, the zq_fea.mat file next to the drawing. A model built on a machine whose part modeller had extra materials therefore opens with references the library cannot resolve. Nothing copies them in and nothing tells the user.

The lookup should not happen while the file is being read. Reading runs inside OPEN, where database objects are still being filed in and showing UI would be wrong. I want a post-load pass that runs at the end of the first command after the open. That means OPEN itself shows no message, and the work happens when the next command (LIST in the test) finishes. For each sub-model material, the pass first checks the document library. If the material is missing there, it reads the part modeller's file at "Root Directory"/MDT/zq_fea.mat, which it locates through CaeConfig. A hit is stored into the document library. A miss is collected, and each missing name is reported once through the message-box path. I probably need to hook a command-ended reactor, or whatever the host offers for this, and arm it from the open path.

The alternative the code suggests is to resolve materials lazily when an analysis runs. That leaves the library inconsistent on disk and lets the warning surface much later, away from the open that caused it. Doing it once at open keeps the library self-contained for the next save. Both source files are only read. Writing goes only to the document library, a copy next to the drawing, never the shipped data/zq_fea.mat and never the modeller's file.

Edge cases need care. A material present in neither file must not be written into the library as an empty entry. Materials the library already had must stay intact when a new one is appended. Two sub-models sharing one missing material should not produce two messages. If "Root Directory" is unset or the MDT file is absent, every missing material should still be reported and nothing should fail.

For the test, I point "Root Directory" at a temp root and copy the fixture data/MDT/zq_fea.mat into it. Before doing anything I assert a few preconditions. The document library lacks Brass_CuZn37 but has S275. The modeller file contains a "*Brass_CuZn37_at_" entry. I then build a store drawing and add two sub-models inside an undo group and a DbTransaction. One uses Brass_CuZn37 and the other uses Unobtainium. I save, close, clear driver.boxes, and queue OPEN followed by LIST. After the first command, boxes must be empty. After the second, there must be exactly one box containing "The material 'Unobtainium' used in this model was not found."

Afterwards, the reloaded library must hold Brass_CuZn37 with NumProp() greater than 0, still hold S275, and not hold Unobtainium. The shipped file and the modeller file must be byte-identical to their earlier contents. The test needs the dbdatabase, CadMaterialLibrary, dbFiling, dbModel and dbOpen headers for MaterialLibrary, DbTransaction, dbOpenMember and CaepAnlModelObj.